The Save As dialog's test checks only that the host is disabled, that the dialog is owned by the host and that it carries the main icon. It never checks that the place buttons keep their Cyrillic captions from the form preparation, that the show-desktop button's tooltip is built from a place's caption, or that the Open button follows the file-name box and stays disabled while the box holds only blanks. Any of these can break without the test noticing. The test should catch these regressions before the dialog reaches users with garbled text or an Open button that accepts an empty name.

Today `confirm_driver` finds the "Save As" dialog and checks the disabled host, the owner and the big icon. Then it opens the work folder, types "supplier" and presses Enter. Nothing in it reads a place caption, a tooltip or the Open button's state, so text that loses its encoding on the way from the preparation, or an Open button that ignores the name box, would go unnoticed. I need control ids for the first place button and the show-desktop button next to the existing ones. I take them as 100 and 102, and that numbering should be confirmed against the dialog's resource.

The caption check is simple: `get_text` on `kPlace0`, compared with the Cyrillic literal written as \x escapes so the source file's encoding cannot affect it. The tooltip is harder. It lives in a separate top-level tooltips window owned by the dialog, not in a child. So I walk the `TOOLTIPS_CLASSW` windows with `FindWindowExW` and keep the one whose `GW_OWNER` is the dialog. I ask it with `TTM_GETTEXTW`, with `uId` set to the button's HWND. That only works if the dialog registers the tool with `TTF_IDISHWND`, which I still need to confirm in the dialog code. I pass `kPath` as the buffer size in wParam. I clear the buffer first, so if no tooltip is found the string stays empty and the comparison fails instead of reading garbage.

For the Open button, I set the name box to three spaces and check that `kOpen` is disabled. This tests blanks rather than an empty box, because blanks are the case a naive length check would let through. It has to happen before `open_folder` and before "supplier" is typed. The later Enter press then also shows, indirectly, that the button re-enables once real text is there. If the dialog does not yet trim the name when deciding whether Open is enabled, that logic probably needs changing elsewhere in the same effort.

The test should pin down three things. The exact first-place caption. The tooltip as the word "Показать" plus the second place's caption, so that the tooltip's link to `btnPlace1` is covered. And Open disabled on a blank-only name.